When a file is opened, the code needs to know which filename filters carry magic signature bytes so that content sniffing only looks at those. There is no reusable way to get that list today. The wanted behaviour: report the positions of the filters with a non-empty signature, and say whether any exist.

Each filename_filter has a signature byte vector, and many filters leave it empty. I want one helper, signature_filter_indices, that takes an output vector of u32 and the filter list. It fills the output with the indices of filters whose signature is non-empty, in ascending order, and returns whether it found any. Returning a bool lets callers skip the sniffing pass in one check. Filling a vector passed in by the caller, as SplitTextBufferLines already does, lets a caller reuse its buffer across calls. That only works if the helper clears the output first and does not append.

The test needs to pin down a few things. The output starts with a stale value (7) so that clearing is checked. The filters with signatures sit at positions 1 and 3, not at the start, so index reporting is checked. A one-byte zero signature must still count, because the test is "non-empty", not "non-zero". Finally, once every signature is emptied, the helper must return false and leave the output empty. Call sites that currently loop over the filters by hand may want switching to the helper; that still needs a look.